The start-up benchmark only times `hand_ctl` against the simulator's pty directly, beside a bare C client and a pyserial script. Integrators who reach the board over the network with an rfc2217:// port through ser2net have no figure for what that costs. The benchmark should also time the one-shot `hand_ctl -p rfc2217://… rock` through ser2net on loopback, covering connect, negotiation and a clean close. It should set this beside the same gesture on the direct pty, measured in turn under the same load, and report both times and their ratio run by run.

Today `run(pairs)` starts the headless simulator in a temp runtime dir. It times three ways of sending a gesture in turn: `hand_ctl`, a bare C client, and the pyserial script. It prints wall and CPU figures for each, and ratios are taken pair by pair so that load drift cancels. A stop, not timed, follows each run, because the board refuses a new gesture as busy while the last one still moves. Nothing covers the network path, which is the one that adds a TCP connect and RFC 2217 negotiation on top of the serial exchange.

I'll add a separate stage after the existing figures that reuses the simulator's `port`. It brings up ser2net in a fresh TempDir through the test support's ser2net process helper and takes its `rfc2217_url()`. It then runs `hand_ctl -p <port> -q rock` and `hand_ctl -p <url> -q rock` alternately. I keep this out of the existing three-way loop rather than folding it in. The comparison I want is network against direct for the same tool, and mixing ser2net into the other pairs would disturb their timing. I still interleave direct and network runs inside the new loop for the same reason as the original: both sides should see the same load, and the ratio is per pair.

Edge cases come mostly from ser2net. After a client disconnects, ser2net is still closing the device for a moment and turns away a new client. The stop after each run may also land while the gesture is still busy. So each stop is retried until it exits 0, with a bound of 40 tries 50 ms apart so a wedged setup cannot hang the bench. After each stop I sleep 100 ms so ser2net lets go before the next connection. I run `runs + 1` iterations and drop the first, since the first connection through ser2net pays warm-up costs. I also skip any pair where either side failed, so a refused connect never shows up as a fast time or a bogus ratio. Because failed pairs are skipped, a figure can end up with fewer samples than asked for. I'll rely on `print_figure` reporting the count it got, which is probably what it does, but that needs a look. I'll need `<thread>` and `<chrono>` for the sleeps, plus the ser2net and temp_dir support headers.

What to pin down is this: the three new figures print, which are direct pty, rfc2217, and their ratio labelled as the median of pairs. Every sample comes from a pair where both runs exited 0. The bench also has to finish cleanly when ser2net is slow to release the device.